The program's own texts are Chinese, but Qt's built-in texts are still in English. This covers file dialogs and standard buttons such as OK, Cancel and Open. They should appear in Simplified Chinese wherever Qt's translation catalogue for it is installed, so Chinese-speaking users get a consistent interface.

The header currently gives the program icon, the program font and applyProgramLook, which sets both. Nothing loads a translator, so QFileDialog and QDialogButtonBox show English. I'll declare a function in the shell namespace that loads Qt's qtbase_zh_CN catalogue. It reads from a folder it is given, or from QLibraryInfo's translations path when the folder is empty. On Debian that path only has the catalogue if qt6-translations-l10n is installed. A missing catalogue is a real case, so the function returns false and leaves the toolkit in English instead of failing. I'm adding the QString include for the default argument.

Calling it twice must not stack translators. A function-local static pointer remembers the one installed, removes and deletes it, then installs the new one. A failed load therefore also drops the previous catalogue. A test should point the function at an empty temporary folder and expect false. It should then check that a folder holding the catalogue gives translated standard button text. The caller in main still needs a look.